A text buffer from the byte allocator can shrink in place but cannot grow. Lengthening a large text therefore means allocating a new buffer and copying everything into it. The allocator should be able to enlarge such a buffer and keep its contents, failing the same way allocation does. Text should be able to grow through it.

The allocator has AllocateBytes, ShrinkBytes and FreeBytes. ShrinkBytes goes through realloc to give back a tail, but nothing grows a buffer. Text has Uninitialized and Shrink and no way to get longer short of a fresh allocation and a full copy. For big blocks, realloc can extend in place or remap without copying; the header comment says glibc remaps. So I want to add GrowBytes and have Text::Grow call it, with Grow returning early when n is at most size_. Unlike ShrinkBytes, GrowBytes can fail, so it cannot be noexcept.

GrowBytes has to behave exactly like AllocateBytes around failure. It runs g_checkpoint, counts down g_failAfter, rejects anything above kMaxTextBytes, calls Fail when realloc returns null, and advises huge pages once n reaches kHugeBytes. A null p falls back to AllocateBytes. When n is at most oldSize, p comes back untouched and no checkpoint runs. Tests should check that the contents survive growth, that the injected failure fires, that the size cap holds, and that the null-pointer and no-op cases behave as described.